The probe order window used in the window-catalogue checks claims the "NSCTakeOrder" right. That right now belongs to the real production material-issue window (frmSCTakeMaterial), so two windows answer to one key. Lookups and the claim checks can then resolve to the wrong window or report a duplicate. The probe should use a right that no real window owns, so the checks stay unambiguous.

This file registers a set of probe windows through HV_WINDOW and HV_WINDOW_MADE, each with a permission key. It also lists the same key-to-window pairs in kProbeClaims, which probably drives a check that every key resolves to its probe window. TfrmProbeOrder uses "NSCTakeOrder". The new manufacturing material windows register TfrmSCTakeMaterial under that same key. A key that maps to two windows makes any key-based resolution depend on registration order, so the probe claim would fail, or pass by accident.

I'll move the probe to "NSCMRP". It still looks like a production-module key, but I still need to check that no real window claims it. Renaming the probe is better than touching the real window, because "NSCTakeOrder" is the right the material-issue form should own. The HV_WINDOW registration and the kProbeClaims entry both have to change, or the table and the catalogue drift apart. The other probes ("OA3", "N23 N294", "N14 N295", "NQTCashierLog", "NOASend") stay as they are. They are probably worth checking too, since other real windows keep arriving. A test should pin down that every probe key resolves to exactly one window and that "NSCTakeOrder" resolves to frmSCTakeMaterial.